When a per-user registry file is a symbolic link into a dotfiles folder and its contents cannot be parsed, the file is moved aside at the link's own name. That breaks the user's link, and the next save then creates a plain file in the registry folder. The link should survive. The target should be moved aside next to itself, the error should name that location, and the next save should write through the link again.

Today MoveAside takes the registry path and renames it to the first free name among NAME.bad, NAME.bad.1 and so on. Rename works on the name in the directory, so when the name is a symlink, the link itself becomes NAME.bad. The broken dotfile stays untouched in the dotfiles folder. The registry folder loses its link, and a later save writes an ordinary file there.

The fix resolves the name to the file it really points at before choosing the aside name. I would open it with O_PATH and ask DescriptorPath for the real path. I would only trust that answer when it starts with '/', and otherwise fall back to the given name. If the name cannot be opened at all, the fallback also applies. A dangling link is probably left to the old behaviour. Because the aside now sits next to the target, the ERegistryMovedAside message has to report the target's .bad path.

I also need to check that the save that follows writes through the link and does not replace it. The test should pin down five things:
- the message names real.bad;
- the link still points at the real file;
- the garbage is preserved in real.bad;
- the new value is both readable and present in the real file;
- the registry folder holds only HKEY_CURRENT_USER.reg, with no stray .bad file or temporary file.